The bench data builders carry two identical copies of the synthetic JPEG generator, one in this file and one in the twenty-year tank builder. Any tweak to the sample images has to be made twice, and the copies can drift apart. I want one shared sample-photo routine that both the ordinary-tank and twenty-year fixtures use, with the generated pictures left byte-for-byte as they are now.

This file has a file-local `photo(int seed)`. It paints an 800×600 gradient with forty ellipses and saves it as JPEG at quality 85 into a QByteArray. `fillOrdinaryTank` calls it with `number * 5 + i`. The twenty-year builder in `korvane::bench` has the same function in an anonymous namespace and calls it with `i`. Because both copies are internal, neither builder can reach the other's. I will move the body out of the anonymous namespace in the twenty-year source, make it public as `samplePhoto`, declare it in "support/twentyyears.h", and include that header here. Then `fillOrdinaryTank` calls `bench::samplePhoto`. That leaves one real body. I could have put the helper in a separate new header, but the twenty-year unit already exports `fillTwentyYears` to the bench, so adding the helper beside it is the smallest step.

The seeds passed from each call site stay the same, so the picture bytes should stay the same too. A test that builds a tank before and after and compares the `Jpeg` payloads, or their sizes, would confirm that. Once `photo` is gone, the QBuffer, QPainter and QImage includes here may be unused and need a look. In the twenty-year source the anonymous namespace is left empty, and it can probably be dropped. The header declaration must be inside `korvane::bench` to match the definition.